The table-file check in TForm2Test's refusedWriteKeepsTheEditAndRetries is laid out differently from what the project's formatter produces, probably because its first line is too long. It should be formatted as the formatter wants, so formatting checks stay quiet and the test does exactly what it does now.

The test takes the one recorded message and checks that it says "Cannot save to the table file", followed by the quoted path built from m_install->baseballPath() and TeamSession::tableFile and then a colon. That QVERIFY2 currently puts the whole contains() condition on the macro's first line and qPrintable(text) on the next. The concatenation makes the first line long, probably past the column limit, and the formatter would wrap it another way. This is a layout fix only. Nothing about what is checked is wrong.

I let the formatter's own style decide the layout. Every argument goes on its own indented line after the opening parenthesis, instead of being broken by hand at some other point. The expected string, the path expression, the message checks, storedRecord("ATLANTA") and the writes() count all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatting check should no longer flag this spot.